When a video chapter list has to move the first chapter to 0:00, the notice says the chapter starts at "05:00" in the sheet. The list itself writes times as "0:00". The notice should give the original start in the same form the chapter list uses, so the two read alike.

Today `appendReport` builds the "first chapter starts at" notice by passing the rounded start to `formatTrackLength`, after casting it to int. That formatter is probably meant for the sheet's track lengths: the existing test shows it gives "05:00" for five minutes, with the minutes padded. The exported chapter list writes times like "0:00". So the same moment is written two ways in the file and in the message beside it. Widening `formatTrackLength` would change how track lengths look elsewhere. Instead I want a small clock formatter that follows the chapter list's rule: "M:SS" below an hour, and "H:MM:SS" from 3600 seconds on, where the minutes are padded to two digits only when an hour is present. It should take the seconds as a long long, so the int cast goes away.

The rounding to the nearest second, by adding half of `kFramesPerSecond` before dividing, stays as it is. The writer of the chapter list probably has its own time formatting, and it still needs a look to confirm both agree on the hour case. The test should expect "5:00", with no leading zero, in the message box text. A case over an hour would also be worth pinning.